The page test fixtures (egg moves, trades, items, moves, monsters and others) each repeat the same boilerplate. It writes the Setting.ini section, opens the ROM for reading or writing and calls DataRead/DataWrite, and it builds pattern ROMs and patches bytes in. This code should be shared so the fixtures stay short and consistent.

In the egg move fixture, `read` writes Setting.ini by hand, gluing "[BPEJ]\r\n" onto the keys. `readAgain` and `write` then open a `RomFile` for reading or writing on `romPath()` and hand it to `page.DataRead` or `page.DataWrite`. The trade, item, move, monster and other fixtures carry near-identical copies of this code. Several also have their own `patternRom` loop and a local `put` byte-copy helper. Any change to the settings format or the open/read sequence would have to be made in every file.

I'll move these into a shared test support header. That header gives `writeSettings` (directory, section, keys), `readPage` and `writePage` (page, rom path), `patternBytes` (size, multiplier, offset) and `putBytes`. Each fixture includes it and keeps its thin wrappers, so the test bodies stay the same apart from `put` calls becoming `putBytes`. `readPage` and `writePage` probably need to be templates or take a common page base, and that still needs a look. `writeSettings` must write the same "[section]\r\n" layout to Setting.ini under the given directory that the fixtures write now. The existing tests still passing is the check here.